When the app is hidden in the tray, right-clicking its icon offers no menu. There is no way from the tray to stop hiding, reach help or the about box, open settings, or quit. The tray icon needs a proper right-click menu offering these actions.

The texts namespace holds the UI strings as Shift-JIS byte escapes, some with a Japanese comment above them. It already has entries such as kScanHint and the mutex name. The existing strings cover the main popup menu, but nothing covers what a tray menu needs. That means four new strings: a "stop hiding" item with an &T accelerator, a "help" label for a submenu, a tray-specific about item ending in "(&A)...", and an exit item that names VYr. Help contents, operating instructions and settings can reuse the existing strings. Each non-ASCII byte is written as its own hex escape, and the escapes are always followed by '(', another escape, or the end of the string. That matters because a hex digit right after an escape would be absorbed into it.

In the form, pop_launch_ and pop_launch_help_ get built in BuildMenus. New MenuTag values go after kAboutTag, so kScanTag = 500 stays unaffected. The tray about item gets its own tag, probably because it has to restore the window first. The command handlers for these tags, and the tray hookup, still need wiring. pop_history_ is only declared for now. A test should check the menu order, the submenu, and that each tag dispatches correctly.